Today the info command reads only ASCII STL, ASCII PLY and BASIC data files, and binary STL is refused. Users want to point it at OBJ, OFF, 3MF, glTF and similar meshes, and at binary STL, the same way convert and render will. When info loads such a file, it should also report what it found. The JSON should carry the detected input format, or null when none is known, and how many polygons were split into triangles, so a user can see why face counts differ from the source. The help text should name the wider set of inputs.

Right now Run_Info calls Choose_Input_Kind, gets back a bare Input_Kind, returns 2 when that is Unsupported, and then calls Read_Input(store, kind). Everything it prints about the input's kind is Kind_Name(kind). An enum value like that has no room to say "this goes through the general mesh importer, as OBJ" or anything else about how the file will be read. So info is stuck with the three native kinds, while the rest of the tool moves to a richer choice.

Convert and render are switching to an Input_Choice from Choose_Input. It has Chosen() for the rejection case, a kind member for the places that still need to branch on it (render checks for Bas), a Name() for display, and Read_Chosen_Input to do the read. Info should follow the same pattern rather than grow its own mapping. I keep a local `kind` copied from choice.kind, because code further down in Run_Info probably still uses it. Both the JSON "kind" field and the text header switch to choice.Name(), so the label matches what the reader actually did. The exit code 2 on an unsupported input stays as it is.

The store now records what the read found: Input_Format, a string that may be empty, and Polygons_Split. I add "format" and "polygons_split" to the JSON right after "kind". An empty format prints as JSON null rather than an empty string, which keeps it consistent with how "message" is null on success. Any non-empty format goes through Json_String like the other strings. The split count matters because an OBJ quad becomes two faces, so "faces" no longer matches the source polygon count without it. I leave the text output alone apart from the kind name, since the new fields are diagnostic. I also widen the input option's help text to mention OBJ, OFF, 3MF and glTF, matching convert's wording.

Tests should check the JSON key order and that "format" is null when nothing sets Input_Format. For a binary STL they should check format "binary-stl", which the reader tests already expect, and the face counts. They should check that polygons_split is non-zero for a file with quads. Finally, an unsupported extension should still exit with 2.